While a firmware update runs, the device drops off the port or sits in its bootloader, and the main window's device area says "No device connected". That invites the user to unplug it. During an update, the device area should say the device is being updated and must not be unplugged.

Today UpdateDevicePage only swaps in the guard's recovery page for deBootloader when recoveryShown() is true, and that flag is only set outside an update. bootloaderArrived() returns early while the update window is flashing. So during an update, both deNone and deBootloader fall through to PageNoDevice with "No device connected". I'd rather have the guard decide which page replaces the no-device page than add a second flag check in the main form. It can return an updating label when flashing and the device is none or bootloader, return the recovery page when recovery is shown, and return nothing otherwise. It also supplies the matching caption. The main form then treats deNone and deBootloader in one branch.

The label is built once. It needs its text refreshed whenever it is shown, because the language may have changed. It also gets tab focus for screen readers. The main form must add it to DevicePages. The guard must emit pageChanged when the bootloader arrives mid-update and when the update flashes, so the page returns to following the device. A test should check that the updating page and caption show while flashing with no device or a bootloader, and that the normal pages come back afterwards.